The poll file benchmarks report how long saving and loading the largest poll set takes, but nothing tells us how much of that time is plain disk I/O. Without that, we cannot judge whether the XML handling is slow or the disk simply dominates. We want a baseline figure, measured the same way, for writing and reading back the same number of bytes with no parsing at all.

The existing benchmarks, such as loadPolls, fill the largest poll set with fillLargest, write it with savePollFile into a QTemporaryDir, and report the timing along with a file_bytes counter taken from QFileInfo. What is missing is a reference point. I want a benchmark that writes those same bytes and reads them back with QFile alone, so the gap between the two figures is what the XML layer adds. To get identical content, I write the real file once outside the timed loop and read it into a QByteArray. Inside the loop I only write that buffer to a second path and read it back. Generating synthetic bytes of the same size would be easier, but then the anchor would not be tied to what the real format produces.

I use the same kMillisecond unit and MinTime of 3.0, and the same file_bytes counter, so the rows line up in the output. The source read is a real failure point, so an open failure there skips with an error. Inside the loop, a failed open, a short write, or a readAll whose size differs from the buffer also calls SkipWithError, so a broken run does not show up as a suspiciously fast baseline. This needs QFile included.